Several editor-window tests prove little and run slowly. The test of page actions after the editor is gone only calls the stale callbacks and then declares success. The test of closing with the page menu open does the same after fixed sleeps. The open/close leak test reads glibc's mallinfo2, which is meaningless under AddressSanitizer because ASan supplies its own allocator. I want these tests to check real outcomes: the next editor is untouched, the menu actually goes away, and heap use is measured correctly in both build kinds. They should wait on conditions instead of fixed delays, so they stay meaningful, fast and reliable.

Today PageActionsDoNothingOnceTheEditorIsGone opens an editor and captures its page menu, the preferences close and saved callbacks, the tooltip callback and the about page's onClose. It resets the editor, fires all of them and ends with SUCCEED(). The only failure it can catch is a crash. A stale callback that reaches into whatever editor the processor holds next would pass unnoticed. ClosingWithTheMenuOpenIsClean has the same weakness. It clicks the menu button with triggerClick, pumps, checks only that the child count grew, resets the editor, sleeps with pumpFor(100), force-dismisses every menu and succeeds. The forced dismissal hides the one thing worth knowing: whether the menu closes by itself once its button is gone.

For the stale-callback test, I will open a second editor on the same processor before firing anything. I will give it a tooltip text of its own, "next", and record its bounds. Then I will write showTooltip false and scaleFactor 2.0 straight into the processor's settings without telling the editor. If the old saved callback or tooltip callback reached the live editor, it would pick those values up. So I will assert that the new editor still shows tooltips, still shows "next", keeps scale 1.0 and keeps its size. Storing scale 1.0 first pins down the starting point. While iterating the menu I will collect the item texts and expect exactly Home, Preferences and About, so the loop cannot pass over an empty menu. After each action the next editor must still be on the home page, and afterwards both pages must be hidden. I will put showTooltip back to true at the end so later tests start from the usual state.

For the open-menu test I will call the button's onClick directly instead of triggerClick. That makes the menu appear at once, so I can assert exactly one new child in the main view and hold a SafePointer to it. After the editor is reset, pumpUntil waits for that pointer to become null. dismissAllActiveMenus returning false then confirms nothing is left open. A fresh editor must open on the home page with the original child count. This replaces the fixed 100 ms wait with a condition that fails if the menu never closes.

The leak test measures mallinfo2().uordblks. Under ASan that figure does not describe the program's heap, so the footprint and growth numbers mean nothing there. I will add a small heapInUse helper that calls __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined and reads mallinfo2 otherwise. I am choosing this over skipping the test under ASan because the sanitizer build is exactly where leak checks are most useful. The pumpFor(50) sleeps before each reading and the pumpFor(150) after the parameter pokes look like timing padding. A plain pump should deliver what is queued. Whether anything else still needs real time to settle there is worth a look, and the footprint and growth assertions will expose it if so.

The same pattern runs through the sibling tests. Menus are opened with onClick and dismissed with an asserted dismissAllActiveMenus. Sleeps become pumpUntil on the awaited condition, or a settle of the processor followed by a pump. I will keep this file consistent with them.

The edge cases to watch are these. The old menu's actions must be run after the next editor exists, not before, or the check proves nothing. The bounds comparison catches a scale applied without the scale value itself changing. The tooltip text check catches the old tooltip callback writing "gone" into the new bar.